Printing is missing today. Print, Print Preview and Print Setup are always greyed, so a user cannot print the node table or choose paper and orientation. Print Setup should be available at all times. The paper and orientation picked there should hold for every later print and preview in the session, and Cancel should change nothing. File and folder dialogs that name no folder should also stop opening in whatever working folder the program was started from. They should open in a sensible folder: the document's own, the last one chosen, a recent file's, or home.

The application class holds the template, the registry key and the recent-file list, and it maps only New and Open. It has no printer and nothing that remembers the folder where a dialog last chose a file. Print Setup is never handled, so it stays grey. Views will gain a print path that opens "the session's printer", and the preview needs that same printer. So one printer object has to belong to the application. I will hold it as a unique_ptr and create it lazily in GetPrinter on the first call, because a Qt application must exist first and the app object is probably constructed before one is.

OnFilePrintSetup shows a page setup dialog over that printer. It applies the chosen paper and orientation to the printer and leaves everything alone on Cancel. The test hooks gain a page-setup provider that records the layout each dialog opened with. A test can therefore check that a second Print Setup opens with the first one's choice, and that a cancelled dialog leaves the layout as it was. The command map also needs the ID_FILE_PRINT_SETUP entry.

For dialog folders I add GetFileDialogFolder, which tries four sources in order: the document's file folder, the folder of the last chosen file, the folder of the newest recent file, and finally home. It skips any folder that no longer exists. It never falls back to the working directory, because that depends on how the program was launched. SetLastChosenFile stores only the parent folder, in lastChosenFolder_. Tests should cover each step of that fallback, including a deleted folder being skipped. Where the file dialogs take their initialFolder, and what calls SetLastChosenFile, still need a look.